When the operator shares edits, the window stays responsive while the upload waits for the server. But closing the window during that wait (title bar, Quit, Ctrl+Q) goes straight on to the launcher's close handling. The launcher's question or the end of the run can then land on top of the share. The share's message is never read, and the run may tear down things the share still uses. Also, a server that trickles bytes steadily can keep a share going indefinitely. A close should wait until the share has ended and its message has been dismissed. A share should have an overall time limit, adjustable for tests.

Today the window's closing signal goes straight to Closing(), so the launcher acts at once. A share runs inside RunSaving, and its server waits spin a local event loop that takes window input. A close clicked during that loop reaches the launcher while the upload is still pending. The per-request shareTimeout_ does not help against a server that keeps trickling, because the idle timeout never fires.

I'll route the window's closing to a private slot, WindowClosing_. If saving_ is set, or a close is already held, it records closeHeld_ and returns. Otherwise it emits Closing(). RunSaving's end guard already clears saving_. When closeHeld_ is set, the guard will call CloseAfterMessage. That function looks at the current dialog's QWindow. If no message is visible, it closes at once. If one is visible, it waits for visibleChanged to go false, or for the dialog to be destroyed. It keeps both connections as members so a repeat call can disconnect the previous ones. The actual Closing() emission is queued, so it runs outside the dialog's signal and outside the finished save. It re-checks that closeHeld_ is still set and saving_ is still false before emitting. A second save could start before the queued call runs, so that re-check matters.

For the limit, I'll add kShareTimeLimit with a setter. The share computes a deadline and passes the limit to the API through SetTimeLimit. A TimeLeft helper clamps what remains to at least 1 ms, since zero would mean no limit to the transport.

The tests should pin three things. The window stays live during a held upload, with the save, share, fetch and manager controls off and any extra requests ignored. A close waits for the share message. A trickling upload ends at the limit.